The view model still owns import-review and cache-record logic, so the tests for cached library items have to build a full view model and go through it just to check how a record is made from a cached copy, or how an import review of existing records reads the cache. This logic should sit with the import workflows and the local library cache. That way it can be tested on its own, without standing up the whole shell view model.

Right now the test for recording from a cached copy calls `fixture.make()` and then asks the view model for `cachedLibraryItem(item, copy)`. The view model quietly supplies the cache root, the content hasher (or the failing hasher the test injected as `workflowHasher`) and the metadata extractor. The import-review test also calls `importReview` on the model directly. Since the record-building code now lives with `LocalLibraryCache` and import review belongs to `ImportWorkflows`, these tests should call those places. Going through the model would keep a forwarding method alive only for tests.

For the record test, I call `fixture.library.ingestCacheRecord` and pass every dependency the model used to hide: `fixture.cacheRoot()`, the hasher and `*fixture.metadataExtractor`. The hasher is the one point to watch. When `unreadableSidecar` is set, the fixture installs a `FailingContentHasher` on `.xmp` as `workflowHasher`, so I must prefer that and fall back to `contentHasher`. Otherwise the failure case would succeed and the `has_value` check would break. With no model needed, `fixture.make()` goes away in that test. The review test still needs the model, but goes through `model->importWorkflows().importReview(...)`, which means including the ImportWorkflows header. Both tests should keep pinning the same facts: a sidecar that can't be read gives an error, and a record whose cached file has been deleted is left out of the review, which shows "Ingest Cache" as its volume name.